Start-up of the service is slower than it needs to be. The process launches one io thread per CPU before the service has bound its listeners, so start-up waits on threads it does not yet use. Only the main thread should do start-up work, and the other threads should start once the service is listening, still before the ready notice goes out.

Right now run_host_steps hands the caller's ReadyNotice straight to bind_and_serve, so the only signal at the listening point is "ready". The process needs a hook that runs once at that same point and comes before ready. HostRuntime is gaining an optional std::function listening for this. I wrap both calls in one ReadyNotice: it invokes runtime.listening if it is set, then ready if it is set, and I pass that wrapper in place of ready. That way bind_and_serve and its signature stay as they are. The lambda captures runtime and ready by reference. This probably holds up because both live in the coroutine frame until bind_and_serve returns, but I still need to confirm that bind_and_serve does not keep the notice past that point.

Putting the order inside the wrapper makes listening-before-ready a fixed rule, not something each caller has to get right. A run that fails before listening never calls either one. The host test should check that "listening" appears once, directly before "ready", only on the run that serves, and that failing runs never record it.